Several editor dialogs each carry their own copy of the same event filter, which turns Return or Enter in a list or table into an edit of the chosen line instead of a press of the dialog's default button. The speed-dial dialog is one of them. That behaviour should come from one shared place, so every dialog keeps it and behaves the same.

TSkrot installs itself as an event filter on lista and overrides eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls Zmien() and returns true, so the dialog's default button never sees the key. Otherwise it passes the event on to QDialog::eventFilter. TTaryfy, TSwieta and TAparat repeat this pattern almost line for line. TAparat also routes four lists through one if-chain. I am moving the logic into EditorWidgets as OnEnter(widget, action). It installs a small filter object parented to the widget, so the filter's lifetime follows the widget and there is no eventFilter override left to keep in step. Passing a lambda fits better than a virtual hook because each dialog needs a different action.

For TSkrot the call becomes OnEnter(lista, [this]{ Zmien(); }). The using-declaration has to be added next to the others, and the eventFilter declaration probably needs to come out of the header. The itemDoubleClicked connection stays as it is. A test should check that Return and keypad Enter in lista both call Zmien once and are consumed, so the dialog does not accept or close. Other keys should still reach the list as before.